The pipeline test fixture can only build registers whose data input comes from the launching register. That leaves one hold-checked input per register. Tests need a variant where the same launching signal also drives each pipeline register's clock enable. Hold analysis must then cover two inputs on one register.

Right now the fixture's loop picks each pipeline register in one of two ways. If m_pipeline_first is set it takes it from early, otherwise it creates a zota_reg named "p" plus the index. Each register is clocked from clocks via clock_of, or from clocks[0] once the index runs past the end of clock_of, and gets d(a) from the launching signal, then it is placed and pushed into m_regs. The only timed input from the launcher is d, so a test can't check that hold analysis handles a second path ending at the same register.

I'll add a protected boolean next to m_floor_level_0 and m_pipeline_first. It defaults to false so existing tests build the same netlist. When it is set, each register also gets ce(a). A derived test sets the flag before construction, the same way it does for the other flags. This is simpler than a separate fixture. The flag should work with both m_pipeline_first branches, because ce is applied after the register is chosen. A test should confirm that the hold check reports on both d and ce for each register, probably with matching slack because both inputs come from the same source.